The input span alias is named RawBytes, but every codec also takes coded input through it: brotli_decode, zstd_decode and the others read compressed data as RawBytes. The name misleads anyone reading the signatures. The type should be named for what it is, bytes a call reads, whether raw or coded.

Today the codec header defines RawBytes as std::span<const std::byte>, paired with OutBytes for writable spans. Parameters such as `coded` in brotli_decode, lz4_decode and zstd_decode, and `history` in zstd and lzma, are typed RawBytes even though they hold compressed bytes or prior context. The alias only says that the bytes are read-only. I could keep RawBytes and add a second alias for coded input, but both would be the same span type. Nothing would catch a swap, and every signature would need a judgement call. One neutral name, InBytes, mirrors OutBytes and is exact for every parameter. I'll add a short comment that it covers raw and coded input alike.

The rename has to reach every declaration and definition: brotli, lz4, zstd including zstd_quick_size, lzma, bzip3 and its stub build, ppmd and its CountingReader member, and the block encode/decode helpers. Any other user of RawBytes probably needs a grep too, since leaving the old alias in place would hide stragglers. Nothing changes in behaviour, so the check is that the whole project and its tests still build and pass as they are.